The test suite can only run against a temporary SQLite file, yet the program now also keeps its archive on a PostgreSQL server. That means nothing checks the server path: schema creation, the legacy import into a server, writes and their error messages. I want the same tests to run against a test server when the `TAVELO_TEST_SERVER_FILE` environment variable points at the state file that `scripts/test-server start` leaves behind. Each test should start from an empty archive. A run that asks for the server but cannot reach it must stop loudly rather than quietly fall back to a file.

Today `TestDatabase` builds a path inside its temporary directory, opens it with `DbConnection::instance().open`, and only warns if that fails. `importLegacyDatabase` fills `request.dataFile` from the open connection and reopens that same file afterwards. Tests that need a write to fail install their own SQLite trigger with `RAISE(ABORT, …)`; the registry editing test, for instance, does this to simulate a full disk. None of this can touch a server, so `openServer` and the RETURNING-based insert IDs never get exercised by the suite.

I'll drive the choice from an environment variable that names a state file holding the base connection string. If the variable is set but the file cannot be opened, I call `qFatal` and point at the start script. Passing against the wrong engine would be worse than failing, so the server branch of `TestDatabase` also treats a failed open as fatal, whereas the file branch keeps its warning. The variable needs no new argument from each test runner, and the same binaries can run both ways.

Every test process gets its own database, named `test_` plus the application PID. That lets parallel test binaries share one server. It is created once, lazily, in a function-local static: I drop any leftover with that name and then create it, from an admin connection to the `postgres` database. Each new `TestDatabase` needs an empty archive, and recreating a whole database per fixture would be slow. Instead I drop and recreate the `public` schema with CASCADE, setting `client_min_messages` to warning so the cascade notices do not flood the output. Before that I close the program's own connection, since its open session could otherwise get in the way of the drop. Then I open with `openServer` and clear `m_path`, since there is no file. The admin work runs on a separately named connection that is removed afterwards, so it never collides with the program's connection name. The connect options are the string with spaces turned into semicolons. That probably assumes no value in the state file contains a space; the start script's output is worth a look on that point.

Trigger-based failure tests need a dialect-neutral helper, `refuseWrites(table, event, message)`. On a file it creates the familiar BEFORE trigger with RAISE(ABORT). On a server it creates a plpgsql function that raises an exception, plus a row-level BEFORE trigger executing it. The message is spliced into a quoted literal, so callers must not pass single quotes. The registry test switches to the helper and checks its result with QVERIFY instead of ignoring it. Any other test that writes raw SQLite trigger syntax still needs converting.

`importLegacyDatabase` has to know where to import. When the connection is a server, I set `request.server` to the test connection and reopen with `openServer` instead of `open`. The file path is still filled in, as before.

To pin this down, I'll run the whole suite both with and without the variable. With it, the full-disk test should still show "disco pieno" to the user and keep the fields. Counts right after a fixture is built should be zero, proving that the schema reset really empties the archive between tests. A deliberately missing state file should abort at once with the message about the start script.